Talking to a Redis Cluster requires sending ASKING immediately before a command redirected by an -ASK reply, with nothing from another caller in between. Today the pipe assumes every request gets exactly one reply. A request carrying two commands would desynchronise the reply stream, and every later caller would get the wrong answer. The pipe needs to handle requests that expect more than one reply. The caller should get the real command's reply, or the earlier error if ASKING failed.

In ReadLoop, every parsed reply pops the front of s.awaiting, stores the reply on it, marks it settled and wakes its caller. That is correct only while one request means one reply. RedisCommand can now encode two commands in one write (ASKING, then the real one) and reports this through Replies(). To keep the order, the pipe has to count the replies each request is owed. I give Request a repliesLeft counter, set from command.Replies() in the constructor. Because command is declared first, it is initialised before the counter reads it. When a reply arrives, I decrement the front request's counter. If replies are still due, the request stays at the front and is not settled. Only its last reply pops, settles and wakes it.

I could instead split ASKING off as its own request. That would let another caller's write slip in between the two commands, which defeats ASKING, so both go out as one request. The edge case is what the caller sees when ASKING itself fails. I keep the first reply only if it is an error, and only if nothing is stored yet. When settling, I then avoid overwriting a stored reply, so the error wins and the second reply is dropped. Tests should cover four cases. An ASKING request whose reply is OK returns the second reply. A request whose ASKING fails returns that error. The requests queued behind it get their own replies. A single-command request behaves as before.